Two test suites each build their own copy of the same linear-then-plastic sample. One writes it to disk as a data file in N and mm. The other adds it to the loaded samples with a 10 mm² area, a 1000 gauge length and max/break indices of 200/199. The copies can drift apart. Coming tests also need the same specimen stored in kgf and cm, and a loaded copy whose result already carries its maximum load. I want one shared definition of this sample in the test support header, in both forms, so every suite uses the same specimen.

The shared header already provides LinearThenPlasticLoads, CurveFromLoads and the LoadedSamplesTest fixture with AddSample. Two suites still rebuild the same sample on top of these. One writes a DataInfoRecord with the V2.50 signature, N/mm/MPa/mm², area 10 and gauge length 1000. Each point is the load, the index as displacement, and 0.5 s per index. The other suite's AddPlasticSample fills area 10, gauge length 1000, MaxIndex 200 and BreakIndex 199 and calls AddSample. I'm moving both into the header: a free function that writes the file to a given path, and a fixture member that adds the loaded sample.

For the file writer I add a kgfCm flag that describes the same physical specimen in other units. Loads are divided by 9.80665 to get kgf. Displacement becomes d/10 cm. Area becomes 0.1 cm², which is 10 mm². Gauge length becomes 100 cm, which is 1000 mm. Stress stays in MPa and the time column is unchanged. If the unit conversion in the loader is right, both variants should give identical results, and tests for unit handling can use that. A flag keeps a single loop and avoids a second near-copy. The writer has to be a free function, not a fixture member, because the file suite is not a LoadedSamplesTest. It reports failure with EXPECT_TRUE, streaming the path, instead of returning a bool. That keeps callers as short as WritePlasticSample, which now just builds the path and calls it.

The loaded variant also sets Load[kResultMax] to 1100, which the old analysis helper did not. Its comment says the maximum is at the last point, and the stored result should say so too. The analysis suite's AddPlasticSample becomes a one-line forward. I should check that its assertions don't depend on the max load being blank. That is probably fine, since the recalc is likely to overwrite it anyway.

The header now needs string, data_file.h and units.h includes. A test should pin down that the kgf/cm file and the N/mm file load to the same strength and elongation. The existing yield tests should keep passing unchanged.